The Help window shows the user guide, but there is no way to search it. To find where the guide covers something, such as converting several files or the preview, you have to scroll and read. I want a find row under the guide text. It should have a box and Next and Previous buttons. Pressing Enter should go to the next place that holds the text, in any letter case, and wrap round past the end. When nothing matches, the row should say "Not found", keep the current selection, and clear that message once the text is edited. Ctrl+F should jump to the box, and F3 and Shift+F3 should find again from the keyboard.

Today `HelpWindow` is a `QDialog` holding a single `QTextBrowser`, `browser_`, which `ShowGuide` fills from the Markdown at the path it is given. The existing tests check three things: every flat-file code the guide quotes survives rendering, a missing guide is reported, and the text keeps a margin. Nothing lets the reader look for a word, and the guide is long enough that this matters. I plan to add a row under the browser built by `AddFindRow`. It holds a "&Find:" label with the box as its buddy, the line edit `findBox_`, "&Previous" and "&Next" buttons, and a status label `findStatus_`. `AddFindKeys` will wire up the shortcuts.

`FindAgain(bool backwards)` does the work. It searches from the current selection with the browser's own find, passing the backward flag when asked and no case-sensitive flag, so "Preview" matches "preview". If that misses, it moves the cursor to the start, or to the end when going backwards, and tries once more. That gives the wrap-round. If the second try also misses, I put back the cursor I started with and set the status to "Not found". Restoring the cursor matters because a failed find must leave the earlier selection exactly as it was. I considered highlighting every match or keeping a list of offsets. The browser's find already tracks position through its selection, so stepping one match at a time keeps the state in one place.

The status clears on every edit of the box, so a stale "Not found" never sits beside new text. An empty box should probably do nothing rather than select an empty match. Enter in a line edit inside a `QDialog` needs a look. The buttons there are auto-default, so Enter could also trigger a button press or close the dialog. I will probably turn auto-default off on both buttons and drive Enter from the box's `returnPressed`.

For the keys, Ctrl+F has to work while focus is in the browser. That means a shortcut with window scope that focuses the box and probably selects its text. F3 and Shift+F3 call `FindAgain(false)` and `FindAgain(true)` from anywhere in the window.

The margin test needs a change. It grabs the whole window and looks for the leftmost dark pixel. With the find row under the text, the "Find:" label would supply that ink near the left edge and break the check for reasons unrelated to the text. So it should grab only the `QTextBrowser`.

The new tests need to pin down each behaviour. The first uses a phrase the guide holds at least three times. It presses Enter one more time than there are places, and each selection must read as the phrase in lower case. The starts must rise through the places, and the final press must land back on the first place. After that, Previous goes back to the last place, Next returns to the first, and no status is shown. The second test first finds a real word, then enters text the guide lacks. It expects "Not found", an unchanged cursor, and an empty status after typing another letter. The status helper reads every label except the "&Find:" caption. The third test waits for the window to be active, because shortcuts need that. It presses Ctrl+F from the browser, checks that the box gets focus, and checks that F3 moves forward and Shift+F3 moves back.